The demo ERP data generator only produces tidy rows: short names, neat capitalisation, a phone for nearly everyone, and a single moment in time. The real ERPs the collector reads are messier. Operators type long legal names, caps-lock names, stray blanks and pasted line feeds. Customers also pay through the day, and new bills fall due at midnight. I want two opt-in variations so the collector can be exercised on both: realistic texts, and a later state of the same ERP some runs after 23:55. The default output must stay byte for byte what it is, because the published figures were measured on it.

Today `Generator` takes the number of overdue customers and a seed. `next` fills each chunk by drawing every customer, and their overdue or current bills, from a single `random_` stream. That single stream is what makes the default rows reproducible. It is also the main constraint: any extra draw from `random_` shifts every later customer and changes the output. So neither variation may touch `random_`. Each one gets its own `Random`, seeded from the original seed and the customer's id. For that reason the generator keeps `seed_` and a `variant_` next to the existing members. The constructor takes the variant with a default of `{}`, so existing callers see no change.

For realistic texts I add `make_realistic`, which runs after the customer and their bills are drawn. Its seed mixes `seed_`, a fixed constant, and `c.id` shifted left. The changes it makes:
- About three names in a hundred are stretched with surnames, or sometimes particles, until they reach 100 characters. It is then cut at a blank if it is over 150.
- About eight in a hundred go to capitals.
- About one in fifty gets a trailing blank.
- About one in two hundred gets a line feed, and so does about one in two hundred of the non-empty neighbourhoods.
- About one in twenty-five loses its mobile number, and about one in a hundred of the others gets a landline appended.

The ERP's VARCHAR(150) counts characters, not bytes. So I need a small UTF-8 character count that skips continuation bytes, not `size()`.

Capitalising accented names needs care. For Latin-1 letters encoded as 0xC3 followed by a byte from 0xA0 to 0xBE, the capital is that second byte minus 0x20. The exception is 0xB7, which is not a letter and must stay as it is. The line feed goes into the blank nearest after the middle of the text. If there is no such blank, or about three times in ten, it is appended instead, half the time as CR LF. Appending adds up to two characters. That is why the name only gets a line break while it is under 149 characters, which keeps it within the column. Customers without a CPF/CNPJ stay at the empty text, as in the default rows, because the column is NOT NULL DEFAULT ''.

For the later state, `advance` walks states 1 to K over each customer's new bills. State 0 is minute 1440 − step of day 0, which is 23:55 with the default five-minute step. A step's share of the day is its hour's weight divided by the sum of the weights, times step/60. Summed over a day, the shares add up to one, so `DayRates` keep their per-day meaning. Each step draws from a generator seeded by the state and the customer id. Because of that, state K+1 is state K plus exactly one step, whatever K is asked for.

A customer who pays all clears every bill that is overdue on that day. Paying one clears only the oldest, and only when two or more are owed, since paying a lone bill is the pay-all case. A bill counts as overdue when it is open, has a positive balance, has a contract, and is due before that day. At the end, issue and due days move back by the days elapsed. Bills due that day then fall overdue at midnight, so a customer who owed nothing can appear on the list.

The header needs `Variant`, `DayRates` and `<span>`. The command line needs `--realistic`, `--state K` (capped at 100 000) and `--step-minutes M` (1 to 1440), plus usage text that explains them.

The tests should pin down the following:
- The default script for a fixed seed and day stays unchanged, by size and FNV-1a hash.
- `--state 0` gives identical output.
- The realistic output loads in strict mode, with each kind of text at its expected share.
- The same customers still owe money.
- The overdue list changes from one state to the next as described.